The simulator sources are formatted inconsistently. Some lines, such as long MakeEvent calls, SeededHash calls and brace initializers, run past the column limit. Other expressions are wrapped early when they would fit on one line. Operators, assignments and short switch cases are broken in different ways from file to file. There is also a stray double blank line between include groups.

I want every affected source and test file to follow one formatting style, so that later changes show only real edits and reviewers stop commenting on layout. Behaviour must not change at all.

The event log code builds records in a few places: `DbChangeEvent`, `AdministrativeEvent`, `MakeEvent`, `EventLogs::Generate`, `EventLogs::Capacity` and `EventLogs::BeforeRead`. Several of their lines are longer than the rest of the project allows. Examples are the `kReportHour` and `kScheme` cases, the hash and time computations in `Generate`, the `CapacityEntry` initializer and the ternary in `BeforeRead`. Other lines were wrapped by hand in a style of their own. The `descriptor` expression in `MakeEvent` breaks after a `<<` term and aligns the continuation under the open parenthesis. The `off` computation in the power-on case breaks after an operand and starts the next line with `|`. None of this is wrong, but it is uneven. The other files drift in the same ways: `Sane` wraps early, `SlotCount` keeps case bodies on the label line, and a test comment uses extra alignment spaces.

The cause is simply that nobody has applied one set of rules to the whole code base. I want the layout to be mechanical, not chosen per line. When a line is too long, it breaks before a binary operator or before the `=` of an initialization. Argument lists wrap with the continuation aligned to the open parenthesis. When an outer call can't hold its inner call, the inner call moves whole onto the next line, as in the `m_logs.Append(..., MakeEvent(...))` sites elsewhere. Each case label gets its statement on its own line. Trailing comments get a fixed two-space gap. Expressions that fit within the limit are joined back onto one line.

I could fix only the few lines that overflow. That would leave the hand-wrapped ones inconsistent, and the next person to touch them would reflow them anyway, mixing layout noise into a real change. Reformatting everything at once with the project's formatter keeps the noise in a single change that can be reviewed as "no semantics". It also means later reformatting should produce no diff. The drawback is that the change reaches several unrelated files: the parameter area, clock commands, archive area, archives and the configuration tests. They all need to go together so the tree is consistent afterwards.

The places to be careful are the ones where reflowing could look like it changes meaning. One is the `off` expression, where `|` and `<<` mix. `<<` binds tighter than `|`, so moving the line break before `|` leaves the grouping as it was. The casts stay attached to the same operands. The `descriptor` mask-and-shift chain is the same: it is now one line after `=` with identical tokens. Collapsing the double blank line after the local includes leaves the include order and grouping as they were. The `CapacityEntry` brace initializer only has its final `0` wrapped, so the field order stays the same.

Nothing else needs to change in logic. No identifiers, signatures or values move. Event codes, hash salts such as `0xE7E27`, moduli and float constants all stay exactly as they are.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since any difference would mean a token moved. The useful guard from here on is a formatting check: running the formatter over the tree should report no changes. That pins down the style so the same drift doesn't come back.